The sign-in test for a player behind a flooding address floods only ten connections a second, so each round trip sees just three rivals. That is too gentle to show the player really gets in under pressure. The flood should be ten times denser, with a 150 ms round trip, and the player must still sign in within three attempts.

Today APlayerBehindItsAddressesFloodSignsInWithinThreeAttempts opens a flooding connection every kBetweenMs = 100 ms on a frozen SteppedClock that moves only with the flood. kPerRoundTrip = 3 of them land before the player's HELLO and three more before its SIGN_IN. Before the player starts, floodFor runs 2 * signInDeadlineMs / kBetweenMs connections. Three rivals per round trip barely contend for the waiting room, so a pass proves little about how the player fares against a real flood. I want a hundred a second. With kBetweenMs = 10 and a 150 ms round trip, that is kPerRoundTrip = 15 arrivals in each gap. I keep kAttempts = 3, because that bound is the point of the test.

At the new rate, twice the deadline's worth of warm-up connections would be ten times more than before. One deadline's worth is probably enough: by then the earliest connections reach their deadline and begin to be closed, so the room's churn is steady when the player arrives. So I change the warm-up to signInDeadlineMs / kBetweenMs. The comment above the test has to give the new rate and round trip. The test still pins down that the player signs in within kAttempts under this denser, steady flood.